The database format reader does more than read. Alongside the connection attributes and the field list, it also decides whether attribute names at and below its element were seen whole, unique or repeated, and reports that through a second `ReadXml` overload. That duty belonged to a scheme in which document loading left repeated-name checks to the readers, and that scheme is going away. I want the reader to do only its job: read the connection settings and the field list as before, with no name-check bookkeeping and no extra overload for callers to carry.

Today `CDatabaseFormat::ReadXml(element)` only forwards to an overload that also fills an `XmlNamesCheck`. That overload finds the "Connection" child. It collects the connection's six attributes in one pass through `XmlAttributesByName` and reads type, table, config and colout. It then picks file and parameter by `m_type`, finds "fields", and joins each "field" child's id and name into `m_fields`, with `\r` between id and name and `\n` between fields. Interleaved with that, it tracks `repeated` and `seenAll`. It walks the element and the connection with an `onlyChild` lambda, checks `XmlAttributesUnique`, and asks `XmlNodeHoldsNoNames` of every node it skips. Only then does it set `names` to repeated or unique.

All that bookkeeping exists because the document loader called `XmlLoadFile`, `XmlLoadText` and `XmlLoadUtf8Text` with `XmlRepeatedNames::kLeftToReader`. A helper, `NamesAtAndBelow`, then combined the readers' answers so the tree would not be walked twice. That arrangement is being taken out of the document loader and out of the other readers. Their calls go back to the plain overloads, and the object factory drops its own specialised paths. Repeated names are probably then judged by the loader itself, but how it does so still needs a look. Once nothing asks for the answer, the reader's second overload is dead weight, and its logic is the hardest part of the function to get right.

So I fold everything back into the one-argument `ReadXml`. Each attribute is read by name with the node-and-name forms of `XmlReadIntAttr` and `XmlReadStringAttr`. The fields node comes from `connection.child("fields")`, and the loop uses plain pugixml traversal with `first_child`, `next_sibling` and `type()`, skipping anything that is not a "field" element. Id and name come from `XmlAttrText(field, "id")` and `XmlAttrText(field, "name")`. I could keep `XmlAttributesByName` purely for the single pass over the connection's attributes. But six lookups on one element per template cost nothing worth a dependency on `xml_records.h`, which this file then no longer needs.

There are edge cases to keep straight. The return values stay the same: 0 when there is no Connection, and -1 when there is a connection but no fields. The type switch still reads file and parameter into the matching members, and reads nothing for other types. I need to check that the by-name lookups match names the same way the removed lookup did, whether by case and whether the first occurrence wins, and likewise whether `XmlChild` did anything beyond `child()` for "fields". Otherwise a template that used to load could lose its field list. "Connection" itself is still found case-insensitively through `XmlChildNoCase`, and "field" still goes through `XmlNameIs`.

Beyond this file, the two-argument declaration has to leave the header. Any caller that passed an `XmlNamesCheck`, probably the document's parse path that fed `NamesAtAndBelow`, must call the plain form. I should search for remaining uses of `XmlNamesCheck` and `kXmlNamesUnchecked` so nothing dangles, and leave `xml_records.h` alone if other code still includes it.

A test should pin down the reading itself. It should cover a connection of each type 0, 1 and 2 filling the right file and parameter members, and the exact `m_fields` text for several fields, including a comment or text node and a differently named element among them that must be skipped. It should also cover the 0 result without a connection and the -1 result without fields. A document-level test should confirm that a template whose database element has repeated attribute names still loads or fails the way the loader now decides.